The server test for silent and idle clients currently depends on the server's default request deadline and passes a 9-second wait to each read of the dropped sockets. That ties the test's timing to a default that can change, and it makes the test slower than it needs to be. The test should set a short request deadline of its own, kept well inside how long clients wait for the drop, and use the usual read wait.

At present the test starts the server with a plain `Running run;`, so any timeout comes from the server's default limits. It then calls `readToEnd(silent, 9000)`, and the same for each idle and deaf descriptor, so it waits up to 9 s for the server to close them. The only reason for that margin is that nothing in the test controls the deadline. If the default grows past 9 s, the test fails. If it is short, the test still pays for the generous reads when something goes wrong. My fix is to build a `RigBridgeServer::Limits`, set `requestTimeoutMs` to 2000, and pass it to `Running`, which probably already takes limits as a constructor argument. That still needs a look, and I may have to add it. With that in place I can drop the explicit 9000 and rely on `readToEnd`'s default wait. My comment assumes that default is 8 s, so I need to check it.

The assertions stay the same. The silent client sees EOF with no bytes and the "timed out before a full request" log line naming its port. The idle clients see EOF with no bytes. The deaf clients still get a response starting with "HTTP/1.1 200 OK". The health exchange still shows that others are served in the meantime. The 2 s deadline must stay clearly below the read wait, or the test becomes flaky.